The version-2 demo service loses every session when it restarts, so a client that still holds its session cookie comes back to an empty session, with its counters and other data gone. The catalogue should hold those sessions, each with its JSON data, so the service can recover them after a restart. It should stay bounded by forgetting the least recently used session.

The catalogue already remembers session tokens and access tokens in maps guarded by mutex_, but it has nothing for the version-2 service's own sessions and their data. I am adding a map from session id to its data as JSON text, with three operations: one to store a session, one to look one up by id, and one to list them all so the state file can write them out. The lookup takes a string_view, so the map needs std::less<> to allow heterogeneous find, as accessTokens_ already does. The service's session store hooks, which the new DemoService test exercises, are probably where these calls get wired in, and the state file's save and load still need a look.

To stop unbounded growth I cap the map at kMaxKeptSessions. I considered a separate LRU list, but a plain counter stamped on each store keeps things simple: when the size goes past the cap, I do a linear scan and drop the entry with the smallest lastUse. The scan only runs on overflow. Storing an existing id again overwrites its data and refreshes its stamp. A test should show that round-trip, that lookup of an unknown id gives nullopt, and that going one past the cap evicts the oldest one, not a recently refreshed one.